Several tests build the raw bytes of a deal library by hand with the same loop that encodes each deal and appends the record. Only then do they damage some bytes and write the file. The test helpers can write a library but cannot return its bytes. I want one shared way to get those bytes, so the tests stop duplicating the encoding.

Today the test support's WriteLibrary encodes each deal with EncodeRecord for the given kind (0 text, 1 binary), appends the records and writes the file in one step. Tests that need to corrupt bytes before writing can't use it. So the main window test, the scan test, the whole-cache test and the refusal test each repeat a loop over EncodeBinRecord or EncodeAscRecord. The refusal test even wraps that loop in its own BinBytes and AscBytes. I'll split WriteLibrary: a function that returns the bytes for a kind, which WriteLibrary then calls before WriteWholeFile. That keeps one encoding path instead of adding a second copy of the loop.

In this window test, the 250 random deals with seed 7 become a binary library through the shared helper. Then the 16 bytes at offset 26 × 121 are zeroed as before. That offset assumes 26-byte binary records, so the helper must produce exactly the same bytes as the old EncodeBinRecord loop. I'm relying on EncodeRecord with kind 1 matching EncodeBinRecord, and kind 0 matching EncodeAscRecord for AscBytes, which I should confirm. If they match, the existing tests are the check: the skipped-deal reports and the refusals should come out unchanged.